The RDS and FM stereo decoder benchmarks run once, always on the best vector kernels the host CPU offers. That makes it impossible to see how much the SIMD paths actually gain, or how the decoders perform on a machine limited to AVX2 or on the portable fallback. I want each of these two benchmarks to report results at three levels: the best the CPU supports, at most AVX2, and portable only. Then regressions or wins in any one path show up side by side in a single run.

Today BM_RdsDecoder250k and BM_FmStereoDecoder200k are registered with plain BENCHMARK calls and take no arguments. The decoders pick whatever kernels the dispatcher chooses for the host, so a run on an AVX-512 box only ever measures the AVX-512 path. The AVX2 and scalar kernels go unmeasured unless someone moves to different hardware. The dispatch layer in dsp/simd.h already exposes limitSimdLevel with a SimdLevel enum, so I can cap the level from inside the benchmark process instead of rebuilding or relying on environment tricks.

I'll parameterize both benchmarks with Arg(2), Arg(1) and Arg(0) under ArgName("simd"). The benchmark casts state.range(0) to SimdLevel and calls limitSimdLevel before constructing the decoder. The order matters because the decoder probably binds its kernels at construction, so capping afterwards might have no effect. I'm assuming enum value 2 means the CPU's best (kAvx512 as a cap), 1 means at most AVX2, and 0 means portable. That mapping is worth a look against the enum definition, and I'll record it in a comment at the registration.

The limit is process-global, so each benchmark must restore it when it finishes. Otherwise the next benchmark, for example BM_NoiseReducer48k, would silently run capped. After the timing loop I reset it with limitSimdLevel(SimdLevel::kAvx512). That only works as "no cap" if limitSimdLevel treats the value as an upper bound and still falls back to what the CPU really supports, which I should confirm. The "groups" and "locked" counters stay as they are. They give a quick check that each level still decodes correctly, so a level that stops producing RDS groups or losing pilot lock shows up next to its timing.